When meter readings arrive much faster than the meter's normal pace, the log writer starts a new transaction, and pays a full disk sync, for nearly every record. On a slow disk this wastes sync time and can cost events. Fast bursts should be grouped into fewer commits. Records at the normal pace should still commit one by one, and anyone waiting for a record should not be delayed.

Right now `run()` starts a new attempt as soon as `due()` holds, meaning the queue is not empty, nothing holds it (or we are stopping), and we are not failing (or a retry was asked for). Each attempt takes whatever is queued. On a fast disk that is one record per transaction, so a flood of readings costs one sync each. I will keep the time the last attempt started and not begin another until kCommitSpacingMs (25 ms) has passed. While I wait, records pile up and go into one transaction. At the meter's pace the gap is already longer than that, so nothing changes there.

The spacing must not delay anyone who needs the data now. I add `m_awaited`, which `waitUntilWritten` sets next to `m_retryNow`. I skip the spacing when failing (retry pacing already covers that) and when stopping. The `wait_until` also wakes on `m_awaited` or `m_stopping`, then loops back to check `due()` again. `m_awaited` is cleared when an attempt starts. `lastStart` begins at the clock's epoch, so the first commit never waits. Tests should check that a burst commits in fewer transactions, that `waitUntilWritten` returns without the spacing delay, and that shutdown is not slowed. The class doc comment needs to describe this.